A message dialog shown with a very long text does not stay on the screen. If the text contains a long word with no spaces, such as 10,000 pasted characters, the text runs past the right edge of the box. If the text holds many lines, the box grows taller than the monitor. On a small monitor, the box can also be wider than the work area. The box should always fit within the work area of the monitor it appears on. An overlong word should break inside the box. A text too tall for the box should show the whole lines that fit and end with "...". The dialog should remain readable and its buttons reachable.

Today `CreateMessageDialog` puts the text in a plain `TLabel`. The label first takes its one-line width, and if that exceeds `MessageTextWidth` it is narrowed to that width with word wrap turned on. Wrapping only happens at spaces, so a single word longer than the line cannot break, and the label draws past the box. Nothing limits the height either: the label grows to hold every line, the buttons are placed 16 pixels below the content, and the client height follows. A text of hundreds of lines therefore makes a box taller than any monitor. `PlaceOverActiveForm` centres the box with the work area passed to `CenterForm`, but that cannot fix a box that is larger than the work area. The width limit is also fixed, so a monitor narrower than `MessageTextWidth` plus the icon and margins overflows sideways.

For the unbreakable word, I want the label's caption format to include the edit-control style, which breaks a word that is too long inside it, and end-ellipsis. A small `TLabel` subclass that overrides `CaptionFormat` does this without touching `TLabel` for everyone else. The other option is to insert break points into the string myself, but that would change the caption text and duplicate logic the text layout already has.

Sizing against the monitor requires knowing the work area while the dialog is being built, before it is placed. The logic that picks the form under the dialog (the active form if visible and not the dialog, otherwise the visible main form) and its monitor's work area currently lives inside `PlaceOverActiveForm`. I'll move it into two helpers, `FormUnder` and `WorkAreaUnder`, so both the builder and the placement use the same choice. `PlaceOverActiveForm` then becomes a thin caller. It still returns early without a `Screen`, still parents the dialog to the form under it, and still centres over that form's bounds or else the work area. The builder also needs the frame's share of the window. Setting the client size to 200 by 100 and reading back `Width` and `Height` gives that.

The text width becomes `MessageTextWidth`, reduced when the work area minus frame, left offset and margin is narrower, with a floor of 40 so a tiny monitor cannot produce a zero or negative width. The caption-width cap uses this width instead of the fixed constant. For height, I compute the room left after the frame, the top offset, the gap, the button height and the margin. If the label is taller than that, I turn off autosize and set its height to the largest whole number of lines that fits, but at least one line, so the ellipsis falls on a complete line. For an unwrapped text, such as many short lines, I widen the label by the width of "..." up to the text width, so the ellipsis has room. The 16-pixel gap becomes a named constant because both the room calculation and the button placement use it. When there is no `Screen`, these limits are skipped and the old behaviour remains.

Tests should cover several texts: 10,000 unspaced characters, thousands of words, hundreds of lines, and a 150-character word that fits in a few lines and must not be cut. Each should run on the default monitor and on a small one, here 360 by 270 of work area. For each, the test should check that the placed box lies within the work area, that the label stays within the client width less the margin and no wider than `MessageTextWidth`, that the label ends above the button, and that the button lies inside the client area. It should also lay the text out with word-break, edit-control, end-ellipsis and no-prefix to confirm every line fits inside the label and that cut texts end in "...". An X11 test that pastes the long text into KelSearchDemo and clicks search checks the same behaviour on a real screen.